The agent console gives no sign when an enabled OAuth 2.0 profile has no sign-in or had its sign-in refused by the provider, so the engine quietly fails to log that profile on. The console should name those profiles above the log and keep that notice current while it runs.

Today TdrConf exposes profile-file facts such as NProfilesConfig, which reads the header record from the profiles file. The sign-in state lives in OAuthTokenStore, next to the profile file, and the console has no way to ask which profiles are blocked. I want TdrConf to gain ProfilesNeedingSignIn(), which passes MdlRegistryConfEngine::GetProfilesConfigFile() to OAuthTokenStore::profilesNeedingSignIn and returns its result. The console goes through TdrConf for its configuration access, so the new query belongs there too. The rule for which profiles keep a stored sign-in gets its own helper, keepsSignIn. FrmMain's signInText then uses that helper in place of its own inline test, so the two places cannot drift apart.

The list has to skip a few kinds of profile: disabled ones, ones whose tokens come from a token command, and non-OAuth ones. An unreadable or missing file names none. A test should write a profile file that mixes password, device, command and disabled profiles, then check that the notice names only the enabled device profile. It should also check that the notice follows the token store while the console runs.